The environment sheet's variable tables, for both an environment's variables and the global variables, work differently from the key/value rows of a request. After adding a variable, you still have to click into the new row before you can type a key. To delete one, you select a row and then press a separate remove button below the table. These tables should behave exactly like a request's rows: a newly added row opens its key for typing right away, and every row has its own remove button with a spoken name. Users, including keyboard and screen-reader users, should not need to learn two ways to edit the same kind of data.

Right now the environment editor sheet fills the environmentVariablesEditor and globalVariablesEditor with a variables widget of its own. It has a variablesTable, an addVariableButton and a removeVariableButton. Removing a variable means selecting a row first and then pressing the shared remove button, and adding one gives no sign that the key is ready to be typed. A request's rows already have an editor built on KeyValueModel, which has a per-row RemoveColumn. Keeping two editors for the same key/value shape is why they behave differently.

I'd rather put the request-row editor inside the sheet than teach the variables widget each behaviour again. Patching the old widget would keep two code paths that would drift apart again with the next change to either one. Reusing the editor means the sheet gets the request's object names: rowsTable, addRowButton, and rowKeyField for the key editor that opens after an add. The old variable-specific names and the shared remove button go away. Anything that looked them up has to be updated, starting with the existing environment-editing test, which counts the rows in the table and clicks add. Other places that use the old names still need a look.

The edge cases sit where the generic editor meets environment state. Pressing Return in the key field has to commit the key into the globals, not just into the view. A second add must not throw away the first row's key. A row's remove button has to delete that row and no other. I also want the remove cell to carry an accessible name, so screen readers announce it the way they do on a request.

The globals test should pin this down step by step. After one click on add, focus should land on a widget named rowKeyField. Typing "host" and pressing Return should make globalVariables()[0].key equal "host". After a second add there should be exactly two globals, and the RemoveColumn cell of row 1 should report "Remove" as its accessible text. Clicking the centre of that cell's visualRect in the table viewport should leave one global, still keyed "host". Since the commit may land asynchronously, I'll wait for focus and state with EXPECT_EVENTUALLY rather than asserting at once. The final check that Escape closes the sheet stays as it is.